The designer's workspace only handles selecting, moving and resizing objects. Several tools are still missing. Users cannot drop guides from the rulers or drag existing guides, and dragging a guide off the page does not remove it. Moves do not snap to guides, and no alignment lines appear against neighbouring objects. There is no zoom click tool that steps the scale in or out, and no format painter. These need to work in the designer so that report layout is practical. Each behaviour also needs test coverage.

Today the workspace engine class owns all mouse handling. MouseMove, MouseDown and MouseUp are plain member functions. The object list, the selection, the last pointer position (m_lastX and m_lastY) and isSelected are all private. The only extension point is the protected virtual SnapDelta, whose comment says guides may change or cancel a step. That hook is enough for snapping a move to a guide. It cannot give a subclass its own hover mode over a guide, a guide drag, a zoom click or a format-painter click.

I plan to put the tools in a subclass, WorkspaceTools, so the engine stays focused on selection and dragging. To do that, I make the three mouse handlers virtual. That way the subclass can intercept an event when its tool or a guide is active, and otherwise call the base. I also move m_objects, m_selection, m_lastX, m_lastY and isSelected from private to protected, because the tools need the objects to compute alignment lines, the selection for the format painter, and the last position for guide dragging. I leave the rest of the engine's state private. Moving the reference members also moves them earlier in the class, so I need to check that the constructor initialiser order still matches.

DesignerModel needs to construct and expose WorkspaceTools, and it wires an OnZoom callback to SetScale. The tests should pin down several behaviours. A dropped guide is stored in page units, divided by Scale and snapped to the grid when GridAlign is on. Dragging a guide off the page removes it. A move snaps to a guide within reach but not beyond it. Alignment lines show up during the move and clear on mouse up. Zoom click steps cover values below 1 and above it.